Grid column widths come from the twips stored for each column. With a desktop font larger than the layout was designed for, such as GTK's 10-point or GNOME's 11-point default, the headings get cut off. A style change does not resize the columns either. Each visible column should be at least as wide as its heading needs, and a column set to zero width should stay hidden. The grid should also ask for enough width to show every column without scrolling sideways. Otherwise people with common desktop fonts see truncated headings and have to scroll to reach columns.

At the moment applyColWidth turns the column's twips into pixels with twipsToPixels. It gives that width to the vertical header when the column is a fixed column, and to the matching horizontal header section otherwise. Nothing looks at what the heading needs. changeEvent only reapplies the row height, and only on FontChange. setTextMatrix updates the corner cell when row 0 column 0 changes and fillRow when row 0 changes, but they leave the widths alone. The result is that a bigger font, a different style, or a new heading text all keep the old pixel width, and the heading gets cut.

I'll keep the twips-derived width as a floor. When it is positive and the heading in row 0 is not empty, I'll raise it to the heading's horizontalAdvance in the header's font metrics plus twice the style's PM_HeaderMargin. A zero width stays zero, so hidden columns remain hidden. I'm not switching to automatic resize-to-contents, because the layout's widths are meaningful and should only ever grow. Since the width now depends on the heading text and the font, I'll reapply a single column when setTextMatrix writes row 0 of a column the model contains, and reapply all columns from fillRow on row 0. In changeEvent I'll handle StyleChange as well as FontChange, because the header margin comes from the style. Each resize calls updateGeometry. minimumSizeHint then grows to cover the vertical header (when it is visible), the full header length, the frame on both sides, and the vertical scroll bar, so layouts can give the grid room for every column.

The window-fit test should check each table view under the toolkit font and under 10- and 11-point fonts, in a light and a dark palette. It should assert that no view has a horizontal scroll range and that no non-zero column is narrower than its heading plus margins or its cells' size hint. That last check relies on the delegate's sizeHint reporting the width it actually paints.